Replaying a recorded session against a rebuilt library currently loads whichever build the recording's "libraryPath" names, because that folder is searched before any --lib-dir. A user testing a fix can get the old build without noticing. The command line's library folders should take precedence over the patch's "libraryPath", and a run should report which library files it loaded.

The patch reader's library search order is about to change. Folders given on the command line will be searched before the patch's "libraryPath", then the patch's folder, then the fallback folders. This test fixture copies Tickwen, Quorve and now Capsotte (.kvx and .json) into the scratch lib/ folder, which is the patch's libraryPath. It then runs kvxhost with "--lib-dir KVX_DIR". KVX_DIR holds the same libraries, so once --lib-dir wins, the run would read the libraries from KVX_DIR instead of lib/. Whatever the tests here exercise through lib/, such as edited copies or the Capsotte entries, would quietly stop being what gets loaded.

So I'll drop --lib-dir from this invocation. The libraryPath becomes the first place these libraries are looked for, and I'll leave a short comment saying why, so nobody adds the flag back. Capsotte probably goes into the copied list because a test in this file now needs it from lib/. The existing check that the patch file on disk is left unchanged stays as it is.